Refusals for names (and text) that an Access 97 file cannot hold give only the file's code page. For code pages other than 1252 and 1251, the program writes only ASCII, so the message misleads users into thinking any character of that code page would work. The messages should say so, consistently.

When AppendCodePageText refuses a character, AppendName in this file throws kNotSupported with "which this Access 97 file (code page N) cannot hold". The same wording is repeated in CheckName, in EncodePropertyBlob and, in a different form, in RowEncoder::AppendText. For 1252 and 1251 the engine knows the upper half of the code page, so naming the code page is enough. For something like 1250 only ASCII gets through. A user who writes 'ł' would reasonably expect code page 1250 to hold it and be puzzled by the refusal.

Rather than patching each message by hand, I'll add one helper next to DescribeCharacter, CodePageNote(code_page). It returns "it keeps text in code page N" and appends ", of which this program writes only ASCII" when the code page is neither 1252 nor 1251. That check has to match what AppendCodePageText actually supports. I'll switch all four refusals to "cannot hold (note)". A test should use code page 1250: plain ASCII should round-trip, and 'ł' should be refused with kOutOfRange and that exact phrase.